The A6 search does two jobs today. It finds the Andromeda and it also shows the "found" message box itself. Before the box it calls a hook so the caller can take the pair while both devices are closed. It also reaches into the input's lock and queue directly to hold back and restore blocks that came in before the search. As a result the search can't be used or tested without a message box, and its tests spy on its internals. The search should only find and report the pair. Callers should get the ready-made "found" text so they can show it themselves. Input handling should stay inside the input.

Right now find_a6 takes a message_box and an optional before_box callback. When it finds a pair it calls the callback with the pair and then shows "Andromeda v%d.%02d found\r\nin: %s\r\nout: %s" as an information box with an empty caption. The comment gives the reason for that order: the box runs a nested event loop, so the pair has to be handed over and both devices closed before it appears. The test checks this ordering by logging steps in while_open and in the select lambda. That is a lot of machinery to guard something the caller could order itself, once the search just returns the result.

So I'll drop the box and the hook from the signature and have find_a6 return the optional a6_found. I'll add a found_text helper that builds the same string from the found pair, so the text stays in one place. The caller then decides when to select the pair and when to show the box. The other choice would be to keep the box parameter and only let it be skipped, but that still ties the search to UI. The nested-loop ordering problem would also still live inside find_a6. Moving the box out fixes the ordering by construction: by the time find_a6 returns, both devices are shut down.

The second thing is how earlier_blocks and the old drop_waiting helper handle the input. They take sysex_in's lock, swap or clear its queue, and reset data_event directly. I'll move that into sysex_in as set_aside, put_back and drop_waiting. Then earlier_blocks just takes set_aside() in its constructor and calls put_back in its destructor. The drop before each request becomes midi_in.drop_waiting(), and the comment about late replies from an earlier pair's request stays with that call. The sysex_in tests need to pin the semantics down. set_aside returns everything waiting and clears the signal. drop_waiting withdraws the signal too. put_back puts the kept blocks in front of anything newer and raises the event again.

Edge cases stay the same. No match still returns nullopt. So do dead devices, a foreign manufacturer byte, and empty device lists with -1 selections, and no pair is tried in the last case. Both devices are closed afterward and on_data is null. A block queued before the search must survive it unchanged and not be taken as the reply. That test now seeds the block with put_back and checks set_aside against a deque holding only that block, instead of touching the queue. The emulator test keeps its text check through found_text and still expects no sink texts.

Also, find_a6 no longer needs <iterator> or <mutex>. Every caller of find_a6 that passed a box or a select hook has to change: it should select the pair, then show found_text(*found) with the information icon and an empty caption. That probably lives in the window code and needs a look. The scripted_message_box include and member go away from this test fixture.

In the test I'll keep the loop over selections that checks the order of tried pairs, the found input 2 and output 1, the exact text via found_text, closed devices and a null on_data. I'll drop the steps vector and the box assertions. The foreign-reply test gets renamed, since "show nothing" no longer means anything.